When a sound file is missing, the warning does not clearly say that the file could not be opened, so players and modders cannot tell a missing file from a broken one. Also, once a path has warned, releasing the sounds does not let it warn again.

Right now `Open` calls `Mix_LoadWAV(path)` and, if the chunk is null, passes `Mix_GetError()` to `WarnOnce`. Opening and decoding happen in one step, so the message for an absent file is probably whatever the mixer reports rather than a plain "couldn't open". I want to open the file myself with `SDL_RWFromFile(path, "rb")`. If that fails, I skip the load and the pending SDL error names the open failure. If it succeeds, I hand the stream to `Mix_LoadWAV_RW` with freesrc set to 1, so the mixer closes it on both success and failure and there is no leak to handle.

The other gap is the `store.warned` set. It outlives `KitSdlReleaseSounds`, so after a release, for example when audio is shut down and reopened, a path that warned before stays silent. I clear the set right after `ReleaseAll()` so each new session can warn again. Tests should pin down three things: a missing path warns once with an open-failure message, repeat opens stay silent, and the path warns again after a release.